The window host gives work done on another thread no way to hand its result back to the window's own thread. Code working away from the window needs to queue work from any thread and have it run on the window's thread. In the headless host, where nothing drives an event loop, the caller must be able to run the queued work when it chooses and see how much is waiting.

WindowHost is to gain a pure virtual Post, callable from any thread, that runs work on the window's thread from its event loop. The Qt host can queue to the application object, and the Win32 host can post a message to its main window. HeadlessHost is what tests and the terminal use. It has no event loop, since its ProcessEvents does nothing, so "soon" means nothing there. Running the work at once on the posting thread would break the promise that it runs on the window's thread. Instead I keep the work in a vector behind a mutex, and the caller decides when to run it with RunPosted.

Post is callable from any thread, so posted() has to take the lock too, which makes the mutex mutable. RunPosted swaps the vector out under the lock and runs the work outside it. That way work that posts more work does not deadlock, and the new work waits for the next call. Work runs in posting order, and the call returns how much it ran. A test should check that order, the count, that posted() drops to zero after a run, and that work posted from inside a run stays queued for the next call.